When the process crashes, the IO board is supposed to be told to keep the clamp prohibited before the process ends. Today that only works if the serial polling thread survives to send the word. If the polling thread is the one that crashes, including by overflowing its stack, the board gets nothing and may keep the clamp free. Only SIGSEGV and SIGABRT are covered at all. Every crash signal, in any thread, must leave the board holding the clamp prohibited. Nothing the GUI thread keeps publishing afterwards may free it again.

Right now the crash path depends entirely on the polling thread. The handler, installed with std::signal for SIGSEGV and SIGABRT, flags gCrashClampHold. The polling thread's next pass then writes crashHoldWord() to the board and sets gCrashHoldSent. When the crash lands in IOThread::run itself, that thread never makes another pass. The handler waits for a hold that cannot come, and the board keeps the last word it was given, clamp free. A stack overflow there is worse still: with no alternate stack, the handler cannot even run on that thread. The handler installation in the log manager is moving to sigaction with SA_ONSTACK over the full set of crash signals. My part is here, on the serial side.

The handler needs its own way to the board, made only of calls that are allowed in a signal handler. IoSerialPort and pMutexIO are out of reach from a handler. So are the Qt objects behind gpCom, which may be mid-operation in the very thread that faulted. What stays usable is the raw descriptor. I will publish it in lock-free atomics next to the st_dev and st_ino that fstat reports for it. I publish only after a successful open, in ComInit and in reopenWhenDue, and set the descriptor back to -1 before any close, in closeLine and ComClose. sendCrashHoldFromHandler then fstats the descriptor and compares device and inode before writing. A descriptor that was closed and then reused for some other file fails that check, and nothing gets written into it. I add a static_assert that unsigned long long atomics are lock free, alongside the existing one for int and bool.

The frame itself comes from ioframe::hostFrameInto with CmdSetOutputs and crashHoldWord(), so it is the same word the polling thread would have sent. Writes can come back short, or fail with EAGAIN when the line's buffer is full, or with EINTR. I loop up to 20 times, with a 1 ms nanosleep between tries that make no progress. Any other error returns false at once. Only a complete frame sets gCrashHoldSent and returns true, so a half-written frame is never reported as sent.

The handler also has to know when the crash is on the polling thread, so it writes at once instead of waiting for that thread. IOThread::run will store its kernel tid from SYS_gettid in gIoThreadId, and clear it to 0 on the way out. A value of 0 therefore means no polling thread is running. run also calls LogManager::giveThreadCrashStack, so an overflow on that thread still has a stack to handle it on. For crashes in other threads the log manager first gives the polling thread a short wait (kHoldWaitMs) and only then writes itself. That keeps the normal case on the path that already owns the line.

The log manager changes alongside this. They cover sigaction with a mask that blocks stop signals during the trace, and giving the main thread a crash stack. They also re-raise the signal with its default action once the handler is done, so the process still dies by the original signal. The header gains declarations for gIoThreadId and sendCrashHoldFromHandler.

The existing fork-based test should grow into a table of cases. It needs SIGSEGV both in another thread and in the polling thread, and SIGABRT, SIGFPE and SIGTRAP aimed at the polling thread with tgkill on gIoThreadId. SIGBUS and SIGILL come from a detached thread. Each child waits until the board has the clamp free and the tid is known, crashes, and keeps publishing free words from the GUI thread. The test must pin down that the child ends by a signal and that the board's last word keeps the clamp prohibited.